The result-mark map tests are unreliable: a test sometimes moves the pointer onto a mark and then clicks, but the map never notices the hover. This happens when the cursor already sits at that spot, because moving it to where it already is produces no move event. The hover-dependent behaviour, such as selecting a mark on left click or acting on it on right click, then goes untested or fails. Every test that points at a mark should reliably deliver a real pointer move first.

Right now RightClickAt and the left-click/drag test call QTest::mouseMove(map, at) straight before pressing. If the previous step already left the cursor at that pixel, the move is a no-op and no move event reaches the map. Anything the widget works out on hover, probably which mark is under the pointer, then stays stale. The second click in ALeftClickOnAMarkSelectsItAndADragDoesNot is exposed to this, and so is a right-click repeated at the same point. The fix is to always arrive from somewhere else.

I'll add a small PointAt(QPoint) helper. It moves to at + QPoint(3, 3) and then to at, so the second move is always a real change of position and sends an event. The offset is small enough to stay on the widget. A comment will record why the detour exists. RightClickAt will use it, and the bare mouseMove calls before the presses in the drag test will be replaced too. The drag's own move to at + QPoint(40, 30) stays as it is, since that one is the drag, not the hover. I'm choosing a helper over sprinkling extra moves at each call site so future tests get the right behaviour by default. The tests should still check that a drag leaves NamePic unchanged and that a click at the moved position selects the mark, giving the "-B" suffix.